When the data manager (LumUtils) is killed partway through a change to the work area, for example while bringing an archive back, LumPost takes the area back and reads the half-written files as if they were sound. The user ends up seeing corrupt entity data. When LumPost takes the work area back, an interrupted change should be undone before the set-up is read. The user should also be told that the last change was cut short and its files were put back.

Today, clicking Command9 starts the utilities program. LumPost then prompts "Click When Storage is Finalised", takes the work area back and reloads the set-up from whatever is on disk. Storage changes now leave a record in the work area while they run: a Rollback folder holding copies of the originals and a marker naming the files touched. A crash therefore leaves enough to restore the old state. The previous-year copy tests already recover through WorkAreaChange::recoverAtStart on the session. Probably the same call belongs on LumPost's path back into the area, after the lock is regained and before Text1 and the other fields are filled. Bolting a separate check onto the main window would duplicate logic that the utilities side already owns, so reusing the shared recovery keeps one definition of "cut short". The case where no marker is present must stay silent.

The test I want fakes the crash inside FakeUtilities::whileRunning. It saves Ent.dat as 0.copy, writes the marker "1 Ent.dat", then overwrites Ent.dat with a record whose first field reads "Half Written". After the click, the test should pin down four things. The prompter shows the finalise text followed by the cut-short message. Ent.dat is byte-identical to the original. Text1 does not show "Half Written", which proves recovery ran before the read. The session still holds the lock.